When the settings or player profiles cannot be written, for example because the disk is full or the folder is read-only, the game fails silently. The player should be told through the in-game message box, because otherwise changes are lost without warning.

GameData::SaveSettings writes config.cfg and us.txt through Serialize. It runs the level-editor export and returns whether both writes succeeded. A failure only shows up in that return value, so nothing reaches the player. I want the message-box report that highscores and campaign saves now get to be used here as well. So each Serialize call gets an errno out-parameter, and the failed write is passed to ReportFailedSave, which chooses the full-disk or not-writable text from the errno.

Only one report goes out per call, and the profiles failure takes priority. That is probably because losing us.txt matters more to the player. ReportFailedSave already stops queuing once the player has seen one message, but a single call should still not queue two messages. The settings file is still written even if the profiles write fails, because each write stays independent. A test should make one write fail with ENOSPC and the other with a different errno. It should then check that exactly one message is queued, that the text matches the errno of the failure that was reported, and that the return value is false.